Deleting a record from a cadastro screen currently goes ahead even when other tables still use it. A screen should be able to refuse the deletion with an explanation. The check should happen before the confirmation question and again at delete time, so that a record another user starts using in the meantime is also protected.

Today ControleCadastro::exclui drops a never-stored row, asks for confirmation, and then deletes. It calls m_cds.remove() directly when the definition has no excluiDependentes. Otherwise it opens a Transacao, removes the dependents and the row, and commits. No step asks whether other tables reference the key. I am adding an optional callback to DefinicaoCadastro that takes the database and the key. It returns the reason the row may not be deleted, or an empty string when it may. It throws ErroBanco like excluiDependentes does, so I can reuse executaComAviso with the same action text.

I check twice. The early check runs before the question, so the user sees the warning through mensagens().aviso and is not asked for nothing. The second check runs inside the delete transaction, because another user may start using the row while the question is on screen. There a non-empty reason becomes a thrown Erro, so nothing is removed. The transaction path now has to run whenever either callback is set, and excluiDependentes has to be guarded. Tests should pin down that a refused row is never asked about or deleted. They should also cover a refusal that appears only at the second check rolling back, and a definition with neither callback still deleting directly.